When headless Chromium's extension process crashes or its target detaches in the middle of a DevTools request, the DevTools helper in our tests and benchmarks goes on waiting for an answer that can never come. It sits out the whole wait and then reports only "no answer to" the method. It should return as soon as the target is gone, with an error that says the target crashed or went away. That saves time and makes failures easier to read.

Right now the DevTools client stores every incoming message that has an "id" in m_answers. A send call waits until its id turns up or waitMs runs out, and on timeout it returns a "no answer to" error. Messages without an id are just dropped. So when Chromium sends Inspector.targetCrashed for a session, or Target.detachedFromTarget, nothing notices. Any request on that session then burns the full wait and ends with a message that hides the real cause. The benchmark now retries the browser start when the extension process crashes while the page loads, so a fast and clear failure matters more.

My plan is to keep a set of gone session ids and fill it from those two events. For targetCrashed the session id is the top-level "sessionId" of the event. For detachedFromTarget it sits in params.sessionId. The wait condition also ends when the request's session is in that set. The set is checked only for a non-empty session, because a browser-level request is not tied to any target. After the wait, an answer that arrived still wins. A missing answer on a gone session gives its own error naming the method. The timeout message stays as it is. I need to add the QSet include. A test could detach a target mid-request and check that the distinct error comes back well before waitMs.